Numeric text in the networking code is parsed by several hand-written digit loops, each with its own limits on length, value and overflow. Ports given as text, HTTP status codes, Content-Length, chunk sizes and address parts should all go through one bounded, overflow-checked parser that behaves the same everywhere. That way a limit or a fix lives in one place instead of drifting between copies.

In this socket file, IsDecimal accepts a non-empty string of at most nine characters that are all '0' to '9'. The local DecimalOr0 builds on it, calling std::stoi when IsDecimal passes and returning 0 otherwise. FillSocketAddress uses it for the port when no service lookup matched, and LookupPortNumber uses it as its last fallback. An address-text module has its own DecimalOrZero with the same nine-digit rule, and the HTTP code has ParseStatusCode. These are three copies of one rule, next to separate hex and Content-Length loops. The shared text utilities are getting ParseDecimal and ParseHex, which take a digit count and value limit and check for overflow, plus a public DecimalOrZero that returns int32_t. So here I drop DecimalOr0, call DecimalOrZero from both places, and reduce IsDecimal to ParseDecimal with a nine-digit cap.

I keep IsDecimal as a wrapper rather than calling ParseDecimal at every site, because its other callers should still read the same. Its behaviour stays as before: empty text, signs and spaces are refused, and nine digits always fit in an int32, so the cast cannot overflow. Ten or more digits, or any non-digit, still give port 0 before the uint16_t cast, which truncates just as it did. The shared parser's tests should pin the digit-count cap, the maxValue bound at its edge without overflow, the hex and decimal alphabets, and that a refused parse leaves the value unchanged.